The loading state keeps two separate records of which groups came from playlist sources: a set that says a group is a playlist group, and a map from each such group to the index of its source. They are filled together and cleared together, but nothing ties them to each other, so a later edit could update one and miss the other. Then a channel could open with the wrong address, or its source could fail to be remembered for the next start. I want a single record for this, with playing, refreshing and remembering the last channel working exactly as they do today.

Today AddArrival inserts every group from AddPlaylist into playlistGroups and also sets sourceOfGroup[group] to the source index. RefreshChannels clears both. PlayChannel asks playlistGroups whether the item's group is a playlist group, to decide between using the signature as a whole address and joining it to DirectorySiteRoot(). After it shows the address, it looks the same group up again in sourceOfGroup to pick lastSource. The set therefore holds exactly the map's keys. It is pure duplication, and PlayChannel does two lookups where one would do.

I will drop the set and keep the map, since only the map carries the source index, and give it a comment saying that its keys are the playlist groups. The map is the one to keep because it holds strictly more. In PlayChannel I do one find into sourceOfGroup, and only when the item was found. Otherwise I use end(). whole becomes "the find hit", and lastSource reuses that iterator: the source's address when whole, an empty string when not. This also makes it clearer that a remembered source always belongs to a playlist group. The loop in AddArrival shrinks to a single assignment per group. The clear of the set in RefreshChannels goes, and with the set gone the unordered_set include can go too. I should still search the rest of the project for any other use of playlistGroups before removing it.

Edge cases: when the item is not found, whole stays false, so the address gets the site root prefix as before. The function still returns before touching the settings. A directory channel's group has no entry, so lastSource is set to empty, the same as the old end() case. Indexing loading.sources with source->second is no riskier than before, because the map is filled with the same index it was given before.

A test should cover three things. First, that playing an item from a playlist source opens its signature unchanged and records that source's address as lastSource. Second, that a directory item opens the site root plus its signature and leaves lastSource empty. Third, that after RefreshChannels a group handle from before the refresh is no longer treated as a playlist group.